When no X server answers, the diagnostic reads the DISPLAY name from its first colon. A name whose host part contains colons, such as an IPv6 address, gets the wrong display number and the wrong socket path. The host check also goes wrong, so the message can say the local server refused when it never tried. The screen number is already read from the last colon, so the two readings disagree. Both should read the name the way Xlib does, and the messages should stay accurate for IPv6 hosts.

In `unanswered`, the X branch finds the first colon with `name.find(':')`. It takes the display number from there up to the next dot, builds `/tmp/.X11-unix/X<N>` from it, and calls the display local when the colon sits at position 0 or the prefix is "unix". For a host like an IPv6 literal with several colons, the "number" becomes the rest of the address. The prefix comparison then runs against the wrong span, so the socket probe and the refused-versus-unanswered message are both built on garbage. Separately, `x_screen` uses `strrchr` for the last colon and `strchr` for the dot after it. So one file holds two different parses of the same string, and only one of them matches Xlib, which splits at the last colon.

I want a single small helper in the anonymous namespace that returns where the display number starts (just past the last colon, or 0 if there is none) and where the screen dot sits after it (or npos). Both callers should use it, and I don't want to patch the first-colon code in place. The local test becomes `start == 1` for ":N", or a "unix" prefix of length `start - 1`. The `start > 0` guard keeps `start - 1` from wrapping when there is no colon. With no dot, `dot - start` on npos just means "to the end" for `substr`, which is what is wanted. `x_screen` switches to `std::string` so it can share the helper, and `from_chars` parses from just after the dot to the end. I add `<string>` and `<utility>` for the string and the pair.

Tests should cover ":0" and ":0.1", "unix:3.2", "host:1", an IPv6-style "::1:0.2" (number "0", screen 2, not local), and a name with no colon. I also want to check that `x_screen` gives 0 when there is no dot.